Several test fixtures each carry their own private copy of the same helper, which picks the log lines that start with a given tag and strips the prefix. The folder-tree damage test has its own version too, hardcoded to the "tree" tag. The shared log capture should offer this once, so every test reads tagged log lines the same way and the copies can go.

The folder-tree damage fixture has a TreeLines() helper. It walks log_.SinkLines(), keeps the lines that begin with "tree | ", and drops the first seven characters. Other fixtures repeat the same loop with a tag parameter. PstLogCapture already has SinkTextsTagged, but that one walks SinkCalls() and reads call.line, not SinkLines(). That gives two slightly different routes to what should be one answer. So I'm replacing SinkTextsTagged with LinesTagged, built on SinkLines(), and pointing everything at it. That means the nolk_source, recover_scan and seh call sites move over as well. The fixtures that wrap it as LogLinesTagged can keep their wrapper as a one-liner, which avoids touching every call site inside them.

In this file I'm deleting TreeLines() and calling log_.LinesTagged("tree") directly. The prefix is built as tag + " | ", so stripping prefix.size() removes exactly what the old hardcoded 7 did for "tree". The existing expectations should pin the behaviour unchanged: an unreadable sub-folder count yields exactly one tree line with the folder_index and nid text, and a readable tree yields none.